Saving an edited resource file writes a side copy, checks that it reads back correctly, then renames it over the original. The copy is written with the C++ standard stream, whose flush only hands the bytes to the operating system, so after a crash or power loss the renamed file can be empty or short. We want the copy written through our own file layer and pushed to the device before the rename, so that an interrupted save never costs the user the original. Failures while cleaning up the copy should also come back as errors instead of throwing.

Today ReplaceSafely opens the copy, named with ".tqcore-edit" appended to the path, with std::ofstream, writes the bytes, calls flush, and checks the stream state. It then reads the copy back with ReadWhole, compares it with the input, runs CheckBytes on it, and renames it over the path with std::filesystem::rename. The stream's flush only empties the library buffer into the kernel, so nothing is known to be on the device when the rename happens. The read-back check cannot catch this, because it reads from the same cache. That is the gap I am closing.

Rather than add a platform-specific fsync next to the stream, I will write the copy through the tqcore file manager. I will open it with FCreateAlways, write with FMWrite, call FFlush to reach the device, and close with FMClose. This keeps file I/O on the one layer the rest of the library uses, and its error codes can go into the message. That layer takes a PathRef, so I build one from std::filesystem::absolute of the copy name, in the native text form: the DOS form on Windows and the Unix form elsewhere. absolute can throw, so I catch that and report that the copy cannot be named. I open the file with mode 0644, read/write access and deny-read-write sharing. The writing step lives in a small helper in an anonymous namespace, and ReplaceSafely chains it in front of the existing read-back checks, so any failure goes through the same cleanup path.

FMWrite takes an int32 count, so anything larger than INT32_MAX has to be refused up front with a clear message about the 2 GiB limit. Otherwise the count would wrap silently. When the close fails after a successful write and flush, that still counts as a failure, and the message reports whichever error came first. The cleanup calls to std::filesystem::remove currently use the throwing overload, so a failed removal could throw out of a function that reports failure by return value. Both calls move to the error_code overload. On the rename-failure path, reusing ec for the removal is harmless, because the message has already been formatted from it.

The TQCORE_RSRC_STOP_MID_WRITE test hook must keep working. With it set, the helper writes half the bytes and calls std::_Exit(9) if that write succeeded, before the flush and close, so the copy is left half written. The build needs the files.h and paths.h headers. Whether anything else has to link against the file manager still needs a look.

A test should pin down that with the stop hook set the process exits with code 9, the original file is unchanged, and at most a partial ".tqcore-edit" copy remains. A normal save should replace the file with exactly the new bytes and leave no copy behind. When the copy cannot be created, for example because the directory is not writable, the function should return false with a "cannot create" message that includes the error number, and leave the original untouched.